When I take insurance and the dealer turns up a natural, I never hear the lost-hand sound. The insurance-win sound starts immediately and cuts it off. The hand's result sound (win, loss or push) should play to its end, and the insurance win should follow it. This keeps the settlement audible and in the right order.

In ShowResults, the single-hand branch plays the player-wins, dealer-wins or push sound with a second argument of 0. Then, if the insurance was handled and gInsuranceResult is kInsuranceWon, it plays kSoundInsuranceWon, also with 0. The hand's sound is therefore asynchronous, and the next sound replaces it. I plan to compute the insurance condition once, before the branch. I will pass it as that second argument to the hand's sound so that the hand's sound plays to completion only when an insurance sound follows, and then reuse the same flag for the insurance call. This is probably better than making the hand's sound always wait, because it would block the game even when nothing follows. The split branch keeps its current calls. The dealer-wins sound is still skipped when gBustSound is set.

The test deals a hand where the dealer has an ace up and a natural, answers yes to insurance, and stands. It then checks the headless sound log. c_dealrw.wav must come before hx_iwin.wav, and the dealer-wins entry must lack SND_ASYNC. That pins both the order and the fact that the first sound plays to completion.